The country-of-CRC test in the list-text tests is heavier than it needs to be. It declares a case struct, a PrintTo helper, a parameterised fixture and an instantiation, all for eight rows that check one small lookup. Readers have to follow gtest parameter machinery to see a simple table. I want it rewritten as a plain table-driven test under the ListText suite that checks the same rows and values. A failure must still say which CRC broke, and the other tests must stay as they are.

Today CountryOfCrc is a TestWithParam over a CountryCase struct holding crc, listText and imageKey. A PrintTo overload names each case by its CRC, and INSTANTIATE_TEST_SUITE_P supplies eight rows: "A-00", "A-37", "A-4a", "A-59", "A-42", "5", "" and "45". The single TEST_P runs CountryTable(CountryCode(crc)) and compares both strings. The parameter scaffolding is several times larger than the check itself, and the other test files are getting the same simplification.

I'll fold it into one TEST(ListText, CountryOfCrc) that loops over a local array of std::tuple<const char *, const char *, const char *> and unpacks each row with a structured binding. That means including <tuple>. A named local struct would work too, but a three-string tuple is short, and the rows still fit in a few lines. A bare loop loses gtest's per-case naming. To keep that, each EXPECT_STREQ streams the crc, so a failing row still identifies itself. For the empty CRC this prints nothing, but it is the only row whose failure message carries no CRC, so it is still easy to spot. The loop also does not stop after one failing row, because EXPECT_ rather than ASSERT_ is used, so every bad row still reports.

The rows and expected strings stay exactly as they are. They cover no country ("  (None)", "Proto"), Beta, lower-case "4a" mapping to Japan, PAL, an unmapped code "42" giving "???", and too-short inputs "5" and "". "45" is a two-character CRC that still yields USA. The comment explaining that the country comes from the last two characters, upper-cased, moves onto the new test. Nothing outside this test needs to change beyond the <tuple> include.